The external-support screens work out their own figures. The company rows, the support detail and the company detail each group supports by company, sum minutes and labour cost, track missing rates, filter by period, and build per-site totals and history inline. The same rules are written again in the person-merge statistics. Because these copies can drift apart, the figures shown in the support list, the detail dialogs and elsewhere could disagree. The support figures should be computed in one place in core, where they can be tested without widgets. The screens should show exactly the same numbers and text as they do today.

Right now the external-support page does its ledger work itself. supportCompanyRows builds a set of company ids and buckets supports into per-company lists and an unassigned list, skipping merged ones. supportGroup then sums each member's PersonMergeStats (minuteTotal, costTotal, missingRate) with saturatingAdd. For the details, a local collect template walks every report, work block and companion entry in order. It builds Participation rows and a Totals struct with minutes, cost, a missing flag and per-site minutes in order of first appearance. The company detail adds its own member filter and an inPeriod check that counts the end date's whole day.

The trouble is that this arithmetic is written twice, once here and once in PersonMerge's countEntry and employeeStats. Each copy has the same "no applied rate means the cost is incomplete, otherwise add laborCost" rule, so they can drift apart. None of it can be tested without building widgets. A ledger-level home for support summaries fits, and an attendance view probably wants the same grouping too.

My plan is to introduce a core module with a CostedMinutes accumulator (minutes, cost, missingRate). PersonMergeStats gets a `work` field of that type and an addEntry method, replacing countEntry. I also want groupSupports returning companies with their members plus the unassigned list, companyMembers, companyTotal, and summarizeSupport / summarizeSupportCompany returning a SupportSummary with total, siteMinutes and entries. The page then only formats. I'm choosing separate functions over keeping the lambda-driven collect and just moving it, because the filter predicates encode domain rules: company membership, excluding merged supports, and the period bounds. Those belong next to the data, not in the caller. Passing the period as a {start_, end_} pair keeps the optional open start explicit.

The edge cases to keep:
- A support whose companyId points to a company that no longer exists must still show as unassigned, not vanish.
- Merged supports stay out of both the groups and the member count.
- The period includes the end's whole day and has no lower bound when start_ is empty.
- For the company filter, only entries of type externalSupport with a set id count.
- Sites keep first-occurrence order, since the list is shown in that order.
- Totals saturate rather than overflow.
- An entry with no rate sets missingRate, so the UI shows "算出未完了" or "人工代に単価未設定あり", but entries with rates still add to cost.

Other code has to follow the field rename from stats.minuteTotal to stats.work.minutes, and costLine now takes CostedMinutes. plainRate becomes standaloneRate in the edit log; I should confirm that helper exists with the same output. input() probably now returns std::optional<QString>, so renameExternalSupportCompany reads the result directly instead of using an in/out string and a bool. The test builders addEmployee, addCompany, addSupport and the entry helpers should move to a shared record_builders header, so core ledger tests can use them without page helpers. QSet is no longer needed in this file.

Tests should pin down:
- groupSupports: company order, members per company, dangling company ids going to unassigned, and merged supports excluded.
- summarizeSupportCompany: bounds on both ends of the period, with the end day inclusive.
- Missing-rate propagation, and the order of site minutes.
- That PersonMergeStats still counts companion entries and report totals as before.
- That the UI list still shows the same subtitle text.